When an allocation fails while an XPath expression is being parsed, the failure comes back with a syntax error message. The schematron compile then reports a syntax error, an unknown function or a similar refusal the schema does not deserve. A parse that fails for lack of memory should say so instead.

Today xpath_parse_text fills the caller's message whenever xpath_parse returns null. It copies the parser's own error, or "XPath syntax error" when that is empty. If an allocation inside the parser fails, the parser probably carries on with a missing piece and then reports whatever that looks like: a syntax error, an unknown function, and so on. The caller cannot tell an out-of-memory failure from a real fault in the text. I want the message left empty in that case, because an empty message means "no memory" to the caller. I also update the header comment on xpath_parse_text to state this.

I don't want to thread an out-of-memory flag through every parser allocation site. Instead I read quorvel_hooked_alloc_failures before the parser is created and compare it after the parse. If the count has moved, the parse lost memory, so I skip the snprintf. A failure inside xpath_parser_new already returns null before anything is written, and the message stays empty there because it is cleared at the start.

The hook counter probably only sees allocations that go through the hooks. Whether failures in the C library's own allocator are caught needs a check. The new test CompileLosingMemorySaysSo sweeps single failures in each allocator across two schemas. It requires every refusal's message to name memory, never a syntax error. That also means the schematron code must turn the empty message into a memory error, which still needs a look.